Long runs of the dev server keep the record of every creature that has ever existed, including those already removed from the world. Memory and bookkeeping therefore grow with total spawns rather than with the live population. This makes long benchmarks and soak runs costly. We want an option that lets the server drop removed creatures' records. Ids must stay unique and lookups of live creatures must still work. Without the option, nothing should change.

Today GameWorld::AddCreature sets an id of creatures_.size() + 1, and Find treats the id as a direct index: it rejects 0 or anything above the size and returns creatures_[id - 1]. Both rules rest on records never leaving the vector. Once removed records can be dropped, the size shrinks, ids would be handed out again, and indexing would return the wrong creature. So I'll keep a separate next_id_ counter that only goes up and is reset to 1 in ForgetCreatures. I'll also keep removed_kept_, which counts each creature once on its first move to CreatureState::Removed, so the caller can decide when dropping is worth it. The guard on state stops a second Remove from counting the same creature twice.

Find stays fast in the common case. An id at or past next_id_ is rejected outright. If the slot at id - 1 still holds that id, which is always true while nothing has been dropped, it is returned directly. Otherwise, since records stay in ascending id order, I'll use std::lower_bound on id rather than a hash map, which saves a second structure to keep in sync. The ledger's lives_ becomes a map keyed by id for the same reason. DropRemoved and RemovedKept still need writing so that they keep the order and lower removed_kept_. Tests should cover: lookups of live creatures after a drop, removed ids returning null, no id reused after a drop, and ids starting again at 1 after ForgetCreatures.